Looking up a host instance by id goes through a map search, and GetBuffer does this lookup on every call from the audio thread. Per-buffer lookup should be a constant-time read for the common case, without changing which ids are found or missing.

Right now Find handles negative ids and id 0 (the default instance) directly, and everything else goes to a std::map lookup. That is a tree walk on every GetBuffer call on the audio thread. Host ids start at 16 and are never reused, so early ids are dense and small. A fixed array of raw pointers indexed by id minus the first host id can serve them in one read. Ids beyond the array fall back to the map. I'm choosing this over replacing the map with a hash map or a vector, because the map still owns the instances and later ids keep working unchanged.

NewInstance must store the pointer when the id falls in range. Destroy must null it out before erasing the instance, or Find would return a dangling pointer. The header needs the array, the constants, and an include of <array>. A test should create instances past the boundary, destroy most of them, and check three things: kept ids are found on both sides, destroyed ids are missing, and a not-yet-issued id is missing too.